When a GIF is opened and then exported again as GIF, the export silently drops extension blocks the editor does not use, such as comments, XMP, ICC and other application blocks. It also drops a NETSCAPE loop block whose count is one play. Round-tripping a GIF should keep both as they came, so that metadata and the original loop behaviour survive an edit.

FillGifPack currently builds the export options from the model's loop settings alone. loopCount is 0 when m_bLoopForever is set, otherwise m_nLoopCount clamped to 0..0xFFFF. The encoder skips the NETSCAPE block when the count is 1, so a file that carried an explicit one-play loop loses it on export. Nothing hands the encoder the raw extensions the importer now keeps in m_gifExtensions, so those are lost too. I want FillGifPack to pass both along: extensions goes over as-is, and loopAlways is set through a small helper, GifKeepsFileLoop.

The helper writes the loop block back only while the user has not changed the setting. m_nGifFileLoop below zero means the file had no block, so the answer is false. A file value of 0 must still be looping forever. Any other file value requires looping forever to be off and m_nLoopCount to equal it. I am not setting loopAlways from m_nGifFileLoop >= 0 alone, because then an edited loop count of 1 would still force the block. Tests should check that a one-play file keeps its block, that changing the count to 1 drops it, that a file without the block gains none, and that kept extensions are written out.